The docstrings and user-visible messages of the Python extension are scattered as string literals across many binding files, including the FormulasRegistry wrapper. That makes them hard to review, keep consistent, or change in one place. I want every such text gathered in a single shared location. Python-visible behaviour must not change.

In this file, the method table gives the docstrings of `get` and the static `version` inline, including their `--` signature headers. The ClassSpec for PyFormulasRegistry also carries its class docstring inline. The other bindings do the same: the CKM matrix wrapper, the quark registry, the constants functions, the stack guard and the error handling. I want all of these texts in one shared header under a `texts` namespace, and each file includes it and refers to the named constants.

The ClassSpec arguments and the METH flags stay as they are. Only the docstring slots change. The moved text has to be exactly what it was, because the `get($self, name)\n--\n\n` prefix drives `__text_signature__`. A test should check that `__doc__` and `__text_signature__` for `get`, `version` and the class are unchanged. Those are strings that users and tooling read.